An import that takes a long time can lose its claim on a run without noticing, and its later batches still commit as if the rows were its own. Each committed batch should count only while the run is still alive. The run should also keep a record of the description files it wrote.

Right now ImportRowSink::storeRow finishes the insert every kBatchRows rows and calls dm_.CommitBatch() with nothing else attached. The sink has no idea whether the run it belongs to is still alive. If another desk has taken the run over in the meantime, our rows still commit. The options are getting a RunLease pointer, and I want to renew it right before the commit, inside the batch's transaction. That way a lease that has lapsed makes the renewal fail, and the batch never lands. I could check the lease somewhere else, for example in the progress loop, but that would leave a gap between the check and the commit. The pointer may be null, so there has to be a guard. For tests, the first batch passes a HoldPoint("batch") hook to CommitBatch, and batches_ counts the batches so the hook fires only once.

saveDescription also needs to append each path it writes to opt_.descriptionFiles when that list is given. The caller probably uses the list to clean up after a run that fails. A test should pin down four things. A lapsed lease must stop the first batch from committing, with the run paused at the hold point. A null lease must still commit. Only the first batch may reach the hook. The list must receive every description file that was written.